When two folders on the service differ only by letter case ("Docs" and "docs"), the sync keeps one and leaves the other out. Today it also silently drops everything inside the left-out folder, so those files never reach the device and are never reported. Handling them this way also needs special cases for rows and nested groups. The left-out folder's children should keep their own paths and sync as usual. Only what has no row at or under the left-out name, such as the folder their placement makes here or a file the user drops into it, should be held back.

Right now `find_name_collisions` does more than leave out the losing member of a group. When that member is a folder, `leave_out_contents` clears the rel_path of every item strictly under it. Those items are not returned, because the folder's record is meant to stand for them. The loop depends on groups arriving by ascending key, and it copies only the members that still have a rel_path, so a group that the folder already emptied gets skipped. After that, `hold_back_left_out` needs the remote view. It erases tracked base rows at or under the left-out path whose item is live but unplaced, erases the matching local entries, and only then holds back the untracked local items.

All of this exists to stop the children from creating a rowless local folder under the left-out name, which the planner would then try to create on the service. The cost is real, though. Files inside the left-out folder disappear from the sync with no report. A child that collides in its own group ("docs/x" and "Docs/x") is taken away before its group is decided. Tracked rows have to be surgically removed from `base`. It also sits awkwardly beside `folders_without_rows`, whose whole purpose is to recover a local folder that children made once its service folder is placed again. That recovery assumes the children were placed to begin with.

I want a narrower rule. `find_name_collisions` leaves out only the non-kept members of each group and never touches their contents. With that, the ordering comment, the rel_path filter on members and the `<iterator>` include can all go. The children keep their paths, so placing them makes a local folder under the left-out name with no row. `hold_back_left_out` then only removes from `local` the entries that have no row in `base` and lie at or under a left-out path, and it returns them in path order. It no longer needs `remote`, and `base` becomes const. Tracked rows under the left-out name stay and are planned as usual. The call in `prepare_views` loses the remote argument. The header comments for both functions, and for `folders_without_rows`, need rewording to match the new behaviour. So does the comment on the story test for twin folders.

For edge cases, "docsier" must not count as under "docs". That comparison goes through `is_strictly_under_any`, which by its name presumably checks at a path separator, and that still needs a look. The comparison is exact, so a record at "A" must not hold back a local "a". A nested untracked file such as "docs/s/new.txt" must be held back even when its parent "docs/s" has a row. The tracked entries "docs/x.txt" and "docs/s" must stay in `local`.

In the collision test I drop the `as_folders` helper and the `carried` field. The folder case becomes "Docs", "docs", "docs/x" and "Docs/y". Only id 2 is reported and loses its path, and both children keep theirs. The check that every item outside the expected records keeps its rel_path pins this down. The old case about a child kept in its own group goes away, since children are now decided only in their own group.

The hold-back test should use a base that holds "Docs", "docs/x.txt" and "docs/s". Local also holds "docs", "docs/new.txt", "docs/s/new.txt", "docsier" and "a". The records should be "docs" and "A". The expected held list is "docs", "docs/new.txt" and "docs/s/new.txt". What remains in local is "Docs", "a", "docs/s", "docs/x.txt" and "docsier".